The VST wrapper has no real editor. Its editor hooks are empty virtual stubs: they never open a window and never pass a parameter change on. A plug-in with a graphical editor therefore has nothing to plug into. The wrapper should be able to drive an editor supplied by the graphics layer. The host should see the editor flag and size only when an editor is present, should be able to open, idle and close it, and should see host parameter changes on it. None of this editor work may block the audio thread.

Right now `SetParameterInEditorFromHost`, `OpenEditorWindow`, `CloseEditorWindow` and `EditorIdle` are virtual no-ops that return false or do nothing. `SetHasEditor` sets the size and the editor flag, but nothing ever stands behind them. `VSTDispatcher` takes `mMutex` around every opcode except `kSetChunk` and `kSetProgram`. Those two read and prepare outside the lock and take it only for the swap. The graphics layer gets an abstract editor interface (width, height, open, close, idle, set-from-plug). I want the wrapper to hold a non-owning pointer to it and implement the hooks by forwarding to it. I am keeping the hooks virtual so a subclass can still override them. `AttachEditor` reports the editor's size through `SetHasEditor`. Passing null zeroes the size and clears `kFlagHasEditor`, so `GetEditorRect` says false again.

The locking needs more thought. If `kEditOpen`, `kEditClose` and `kEditIdle` ran under the dispatcher lock, the audio thread would wait whenever a menu was open inside the idle call. Opening a window or running the event loop could also deadlock with editor code that takes the lock itself. The editor already takes the plug-in lock for painting, input and the idle step. So those three opcodes should skip the dispatcher lock, the same way window messages do, but only when an editor is attached. Without one, they keep the old locked path. Parameter pushes from the host still come in under the lock, which is what the editor's `SetParameterFromPlug` expects.

Edge cases are a null parent window, where open returns false, and detaching while a window is open, which I should probably check in the callers. Tests should pin down several things: attaching sets the flag and rect, detaching clears both, the hooks are harmless with no editor, and the three editor opcodes don't hold `mMutex` when an editor exists.